FAT stamps from a camera card are converted as if the wall-clock words were UTC. Scan results then show the wrong moment for anyone outside UTC. Worse, the date filters in the scan window take their bounds as local days. A photo taken at 00:30 or 23:30 can therefore fall on the wrong day: the day before in New York, the day after in Berlin. It then drops out of a "same day" or "between" filter that should keep it. FAT times should be read as the machine's local wall-clock time, with the daylight rule of the stamp's own date. The date filters should then place them on the correct local day in any zone.

Today fatTimeToTime clamps damaged fields and then returns daysFromCivil times 86400 plus the hours, minutes and seconds. That result treats the stamp as UTC, and the header comment says so deliberately: "it is taken as UTC so that it shows as written". The scan filter compares these moments with bounds that the window builds from local calendar days. So a stamp near midnight crosses into a neighbouring day whenever the zone offset is nonzero. The filter itself is not at fault. The error is in how the FAT words become a moment.

I'll have fatTimeToTime fill a std::tm with the clamped fields and set tm_isdst to -1. Then I call mktime, which applies the offset in force on that date rather than today's. If mktime fails and returns -1, which can happen when no zone rule serves the date, I fall back to the old UTC arithmetic. I could subtract the current offset instead, but that gets summer dates wrong in winter. Spring-gap times are left for mktime to move past the gap, and repeated autumn hours take the zone's first choice. I'll add timeToFatTime with localtime_r for the reverse direction. It clamps to the 1980–2107 range, turns 0 into zero words, and folds a leap second into 59.

Other tests currently assume UTC. The FatTime table test has to pin its zone to UTC so its expected numbers stay plain arithmetic. The FAT32 scan test that compares against timegm should compare against mktime of the local parts instead. The time-zone tests need a helper that sets and restores TZ, plus fatDate/fatTime builders shared from a test header. Other callers of fatTimeToTime probably also assumed UTC and still need a look.

In the scan filter test I'll loop over UTC, Europe/Berlin and America/New_York with a scoped zone. I'll feed stamps at 00:30 and 23:30 on 2024-07-01, and stamps at 23:30 on 30 June and 00:30 on 2 July. Each goes through a same-day modification filter with mode 2 and the bound set to local noon. Each also goes through a between creation filter, mode 0, running from local 00:00:00 to 23:59:59 with the second bound on. The bounds come from mktime so they are local days in each zone. The test expects the 1 July stamps to pass both filters and the neighbours to fail, in every zone.